The "database file is busy" message is written out twice in the main window: once in the status-bar report and again in the Add images warning. The two copies can drift apart in wording and translation. One shared wording should be used so both places always say the same thing.

Right now `reportFileBusy` builds its status-bar text from a tr() string that starts "The database file is busy: another program is writing to it." and fills in `what` with %1. `on_AddImagesPushButton_clicked` warns the user when `sqliteFileBusy(database)` is true after `projects()` fails. It does this with a separate literal, the same sentence followed by "Try again in a moment." That gives translators two entries, and the two can drift apart. I want a static helper, `fileBusyText(what)`, that returns the formatted sentence. It is static because it uses no instance state beyond tr(). `reportFileBusy` and the Add images warning will both call it, and the latter passes tr("Try again in a moment.").

The text the user sees should stay the same. The old literal has a space before "Try", and %1 comes after that same space, so the Add images wording does not change. The header needs the declaration next to `reportFileBusy`. A test would check that the busy warning reads exactly as it did before and that the status-bar message keeps its suffix.